When there is no program that can open web pages, nothing happens if the user clicks the order-page prompt, a link in the main window's web panel, or the register and lost-password links on the login form. The click silently does nothing. The user should instead see the page's address in a message so they can open it themselves.

Today the main form's openOrderPage and WebPanelLinkClick each call shellExecute themselves, passing "open", "Explorer.exe" and the address wrapped in quotes. The login form does the same through its own openInExplorer helper. None of them looks at whether the start worked. The old comment says only that the shell service logs the failure, so the user never learns the address. Patching a fallback into each of these call sites would copy the same logic three times across two forms. I'll put one shared helper, openWebPage, in a new WebPages header and route all four through it. The helper keeps the existing Explorer.exe request with the quoted address and shows a message when the start fails. The login form's openInExplorer then goes away.

WebPanelLinkClick still resolves and escapes the address first and returns early when it is empty, so the message shows the escaped form. The tests should check both sides. When the fake's startSucceeds is false, the message text is the failure prefix plus the exact address, including %20, and it has an OK button. When the start succeeds, no dialog appears.